Two copies of the same "near copy" vector generator exist: one in the vector-copies benchmark and one, written a little differently, inside the cosine near-copies test. Both draw a vector a small random angle from a unit direction, but they are maintained separately, and the test hard-codes its own angle range. I want one shared generator in the reproducible-vectors test header that both the benchmark and the test use, with the angle range passed in. The benchmark's data for a given seed should stay the same, and the test should keep its current 0.03 to 0.2 degree range.

The benchmark has a file-local `near_copy` that takes the unit `Vector` `direction` and a `SplitMix64`. It draws normal deviates, removes their component along the direction, then draws the angle uniformly between `kNearLowDegrees` and `kNearHighDegrees`, and rotates by that angle towards the orthogonal part. The cosine test in the copies suite has a lambda that does the same thing. It orthogonalises a `normal_vector()`, unitises it, and draws the angle between 0.03 and 0.03 + 0.17 degrees. The maths is the same, but the code is duplicated, so any fix to one has to be made twice. The clustered-vectors header already holds the platform-independent generators, so that is the natural home for a shared version.

I am moving the benchmark's version into that header's namespace as a free function that takes `direction` as `std::vector<double>` and takes the low and high degrees as parameters. I keep its order of draws exactly: normals first, then the angle. That way the benchmark's random stream, and so its data for each seed, does not shift. I take a double direction rather than a float `Vector` because the test already holds its direction in doubles, and a float-to-double copy on the benchmark side is exact. I also update the header comment, since it will no longer be only about clustered points.

In `copies_data` I normalise `c.copy` as before and copy it into a `direction` vector. I wrap the call in a small `draw_near_copy` lambda so the two call sites, for base rows and for queries, stay short. When `s.near_copies` is false, `direction` stays empty, but the lambda is only called under that flag, so an empty direction is never used. The `<cmath>` include existed for cos and sqrt in the local helper. I need to confirm nothing else in the file still needs it before I drop it. In the test, the lambda becomes a one-line call with 0.03 and 0.2. Its own unitising step goes away, because dividing by the square root of `norm` does the same job. Its draw order was probably also normals then uniform, but I should check that `normal_vector` draws from the same `random`.

For testing, the benchmark should produce the same near-copy rows and queries for a fixed seed as before. The cosine test should still find that near copies under Cosine are not treated as copies, with the recall check passing at the same thresholds. A small check that each generated vector's angle from the direction falls within the requested range would pin down the shared helper itself.